Commands that take a drive on the command line do not agree on what counts as a drive. The autorun and clean-drive commands each carry their own copy of the parsing, and the command that takes a root or a folder accepts fewer spellings, for example not "E:/". Every command should accept the same drive spellings and report bad or missing drives the same way.

Today RunAutorun turns each argument into "E:\" through a file-local DriveRoot. It maps a leading '/' native path to its Windows view, accepts a letter optionally followed by ':' and then optionally '\\' or '/', upper-cases it, and throws if the machine has no such drive. ReadyDriveLetter in the clean-drive command repeats the same parsing, though it never checks that the drive exists before asking for its type. RootArgument accepts only "E", "E:" and "E:\\", so "E:/" is treated as a folder there. Fixing any of this means editing three places and keeping them in sync.

I'll move this into the shared command helpers as two pieces. DriveLetterArgument is the pure parser and returns an optional upper-case letter, because RootArgument has to fall back to treating the text as a folder rather than throwing. DriveRootArgument does the native-path mapping, the existence check and the "'x' is not the root of a drive" and "there is no drive E:" errors. Autorun then just calls DriveRootArgument, and ReadyDriveLetter builds on it and uses root[0] as the letter. One effect is that clean-drive now reports a missing drive as "there is no drive" instead of going on to the drive-type check. Tests should cover each spelling ("e", "E:", "E:\\", "E:/", a native drive folder), rejection of "E:x" and of "E:\\x", and the missing-drive message. They should also check that RootArgument now treats "E:/" as a drive.